Case data now names its rate table by a single kind value rather than a loose country index plus rate choice. The shared test helpers need to follow. When a kind differs, QCOMPARE should print it readably as the numbers a case file stores. Tests also need a short way to name a kind by those stored numbers. Numbers that name no table should stop the test at once rather than let it run on a bad value.

This test helper header already teaches QCOMPARE to print a Decimal by its exact value, and it offers dmy, which calls qFatal on a bad date. Case data now carries a RateTableKind instead of countryIndex and rateChoice. So comparisons of kinds need a toString overload in the moratix namespace, or a failing QCOMPARE prints nothing useful. I'll show the kind as its stored country index and rate choice. Those are the numbers a reader can match against a case file, and they are the same numbers caseDifference already reports. A label or title would not work, because the own-table row has none.

Tests that want a kind by its file numbers should go through RateTableKind::fromStored, the same path the reader uses. The helper mirrors dmy: an empty optional calls qFatal and names the numbers. Pairs such as country 0 with choice 0, or country 0 with choice 5, then fail at once and loudly. A test should check that storedKind(0, 1) compares equal to RateTableKind::professionals().